The six element handlers in TKernel (Pos, Reloc, Move, Turn, Action, Status) each repeat the same presence check and the same user-versus-object branch, and differ only in which environment calls they make. Fold that shared dispatch into one place so the handlers stay consistent and a new handler cannot get the branch wrong.

Today each handler first calls present with the message's Elem_type, Number and its name, and returns if the element is absent. It then tests Elem_type == 'U' and calls either the user operation or the object operation on environment_, passing identical arguments in both branches. The only things that vary are the message name, the pair of TEnvironment member functions and the arguments. I plan a private member template that takes the message, the name, two pointers to TEnvironment members sharing a signature of (int, Args...), and the argument values. It runs present, picks the pointer by Elem_type and calls it with m.Number.

I wrap the trailing parameters in std::type_identity_t so Args is deduced only from the member-pointer types. That way a double such as m.Speed / 100.0, or a Vec3 from hundredths, converts to the parameter type instead of causing a deduction conflict. This needs <type_traits> in the header. A small lambda per handler would also remove the duplication, but the user/object choice would still be repeated in each one. The template is defined in the .cpp, which is fine because only TKernel's own handlers instantiate it. Tests should check that an absent element still returns without touching the environment, and that 'U' routes to the user call while any other type goes to the object call.